The UI interface is gaining a balloon (tray notification) call. The test double for the UI can't accept it yet, so tests can't build or run against code that shows balloons. The test double should capture each balloon it receives so tests can check them, even when they come from background threads.

The fake UI handles showMessage through a queue of expected answers held in expected_. It records shown messages in shown_ and shell opens in opened_. None of those is locked, because messages and shell opens come from the test thread. The console UI now implements showBalloon by writing the icon word, title and text to standard error. The fake needs its own override too. Balloons probably get raised from worker threads, such as background notifications, so I won't make them part of the expect/answer queue. A balloon returns nothing that the code under test relies on. Making tests expect every balloon would make them brittle.

So I'll just record each BalloonRequest, in order, in balloons_ under a mutable mutex. The accessor copies the vector out while holding the lock, instead of returning a reference like shown() does, so a reader never sees it mid-update. Tests should check that balloons come back in call order with title, text and icon intact. They should also check that concurrent calls from several threads are all kept. The implementation file needs the matching definitions.